When a system's loss is recorded, its recovery process may never claim it. The event can fail to start one, or an earlier owner can end before taking the loss on. That loss then sits open forever. The database should run such an unclaimed loss again once it has waited long enough, while leaving systems set down by hand alone.

The systems record holds a loss count, the recovering process's pid and start, the loss it serves, recoverySince, and the running action. Today recoverySince is set only on a claim, from wall-clock seconds. TakeAbandonedLosses hands back only a loss that was claimed by an owner who has since died (recoveryLoss == losses). A loss that nobody ever claims is skipped, because it "waits for its own event", so it waits forever. I am making recoverySince mean the time the last loss was recorded or claimed, on a monotonic clock (LossClock, never 0), so the wait is measured from the record.

A 0 value means either that there is no pending claim or that the loss was already handed out. That makes each unclaimed loss run again only once. RecordLoss has to know whether the event will start the recovery. A loss forced by qdbrecover -M must stay at 0, so it is never rerun on its own. The comment on the field needs updating to say this. A test should pin down several things: an unclaimed loss is rerun after the bound and only once, an on-request loss is never rerun, and a clock reading earlier than since is not treated as expired.